When the program is installed from the Debian package and an administrator deletes the package's all-users autostart entry, the program still treats that entry as missing. It may then create a per-user entry or ask for one. That deletion should be respected: the entry stays removed, and nobody is asked about it.

At startup, main reads the user's autostart entry and passes AllUsersAutostartEntryExists() to DecideStartupShortcut. An absent /etc/xdg file therefore looks the same as "never set up". For a copy the package installed, that file is a conffile. Its absence means an administrator removed it on purpose, and dpkg keeps it absent across upgrades. I need to find out whether the running executable belongs to the package, so I'll declare a query in this header next to the autostart helpers. It asks `dpkg-query -S` for the exact path, and it also needs the package name, "orlune-hid". If dpkg cannot tell, the answer is false. The query also takes the exit flag so that a slow call can be abandoned.

In main, the query runs only when no all-users entry exists and GoOn still permits it. A true answer is then passed on as if the entry existed, and a log line is written. The test should use a fake dpkg-query placed first in PATH and check four cases. The package's own line counts. The line of a similarly named package like "orlune-hid-old" does not count. A diversion line also does not count, even when the package's line follows it. A "no path found" reply with a nonzero exit does not count either.